The forms tests that need a real desktop start their own Xvfb and openbox through TXServer, separately from the X session fixture the other X tests use. That separate start ignores QV_X_DISPLAYS, so on a shared machine these tests may take display numbers that belong to someone else. If the test process is killed outright, for example by a run's time limit, the server, the window manager and the program under test keep running and hold the display. These tests should keep to the allowed displays and leave nothing running behind a killed test, just as the session-based X tests already do.

TXServer currently does all of its own process work. Its constructor checks that Xvfb, openbox, xdotool, xprop and xwininfo can be found. It starts Xvfb with -displayfd so the server picks any free display, then starts openbox and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK. RunTests then launches this same test binary with DISPLAY and QT_QPA_PLATFORM=xcb and waits on it through a QProcess. Cleanup happens only in the destructor, which calls Stop on each QProcess. A SIGKILLed test process runs no destructor, so Xvfb, openbox and the child test run are left orphaned. Nothing here reads QV_X_DISPLAYS either. Both problems come from keeping a second way of starting an X server next to TXSession, which already respects the allowed displays and ties its children's lifetime to the test process.

I considered copying the display-range logic and the die-with-parent setup into TXServer, but that would give two starters to keep in step. I'd rather TXServer hold a TXSession and delegate to it, so the session is the only code that starts a server. Ready becomes FSession.Available(), Problem becomes Reason() and Display becomes Display(). Problem and Display now return QString by value, since they no longer refer to members of TXServer. The constructor, destructor, StartServer, StartWindowManager, the Needed list and Stop all go, along with the includes only they used (QProcessEnvironment, QStandardPaths, QThread) and the unique_ptr members. The session's own member handles copying rules, so the deleted copy operations on TXServer can go too.

RunTests asks the session to Start the program at QCoreApplication::applicationFilePath() with the gtest filter, then uses WaitForExit(TimeoutMs) and ProgramOutput(). A session runs only one program, so RunTests stops being const, and the header should say it runs once per server. If Start fails, the run keeps its default ExitCode of -1 and passes nothing. WaitForExit returning -1 covers both a timeout and a crash, so the message I prepend has to name both, "did not end within N ms, or crashed", and the program's own output follows it. I'm assuming the session sets DISPLAY and an xcb platform for the program it starts. That needs checking in XSession before I depend on it.

The skip message used to be carried by FProblem, which ended in "no X server test". The session's Reason probably doesn't include that, so RunOnXServer now prefixes "No X server for this test: ", the same wording the session tests use. The session's tool list may differ from the old Needed list, so the missing-tool message will change. That's acceptable as long as it still names what is missing.

Other things have to change with this. AllowedDisplays is currently private to XSession.cpp and should be exported as AllowedXDisplays in XSession.h, so that code beyond the session, in particular the test of the fixtures, can read the same range. The TXServer header's comment should describe the session as the server's owner, and XSession.h should note that it is now the only place a server is started.

The test should pin down lifetimes. The existing holder-based test of a killed test process should become table-driven: one case is a session with a program, expecting three live children; the other is the holder in a new --server mode that builds a TXServer, expecting two live children, the server and the window manager. After SIGKILL on the holder, every one of those pids must be gone and the lock file freed. Respect for QV_X_DISPLAYS could also be checked through EnvGuard by confirming that the display reported falls inside the range.